The payables-movement pivot analysis screen shows its grid but offers no way to get the result out. Users want to copy, print or save the pivot (text, comma-separated, web page, rich text or spreadsheet) with exact money amounts and counts, as other grids already allow.

Today the view class holds the logic, the keyboard handler and the grid, but nothing reaches the pivot from outside the screen. The constructor receives an Interaccion and never keeps it, so there is nothing to drive a save dialog from. The shared export support in ui/ExportarTabla works on a TablaExportar. I want a static tabla(const ModeloPivote&) that builds one, which keeps it testable without a window. Reading the grid's display text would lose exactness. So the row-field header columns stay as text. Each later column maps to a column line ((c - ce) / nd) and a measure ((c - ce) % nd). A count gets an integer type at scale 0 and a sum gets a decimal at scale 2. Cells the result marks as unoccupied become null values. When nd is 0 there are no measures, and every column stays text.

I'll store interaccion_ as a reference member and add copiar, imprimir and guardar. A context menu on the grid will call them. The header comment needs updating too. The test should check that row and column counts match the model, and that the first title is the row field's name. It should also check that the grand total's sum column is numeric and formats as 1,101.00, with the count beside it equal to 4. Copying should put that amount on the clipboard.